The history window's test that checks its export against the command line's cannot run on Windows. It starts the command-line program with XDG_DATA_HOME pointed at a temporary folder, but on Windows the command line keeps its history where the shell says, so the test cannot isolate it. The test should still prove on Windows that the window writes exactly what the command line would.

Today exportLikeTheCommandLine launches the command-line program through QProcess. It sets XDG_DATA_HOME in the environment to the test's temporary directory, lets the program write its export to cliFile, and reads that file back as the expected bytes. Then it has the window export the same runs and compares the two. On Windows that environment variable does not move the history. The command line would read the user's real history, which no test can redirect. I do not want to touch a real user's data, and a test that depends on it could not be trusted.

What the command line writes is the history library's export. So on Windows I can build the expected bytes from the library directly. I list the runs from store_ with history::ListRuns, with no filter and 0 as the limit. I check outcome.done and use outcome.reason as the failure message. Then I produce the bytes with JsonExport, passing the "Zentaro"/"1.0" maker and version, or with CsvExport, depending on the file extension. That extension check is the existing json flag and stays unchanged. The Linux build keeps running the real program, so the end-to-end check still happens there. The header exporttext.h has to be included. On Windows the fixture will no longer build its readiness and temperature sources from the fixture's tree, so this test must not rely on them.